When a file ends partway through a record, the reader correctly reports "the record is incomplete", but the line number given with that message is often wrong. It names wherever reading stopped, which may be past a trailing line end or blank lines at the end of the file, rather than the line where the unfinished record actually lies. The message should point at the line holding the record's last field, so someone fixing the file by hand looks at the right place.

Each of NextInteger, NextNumber and NextText begins with the same check. If AtEnd() is true, it sets error_ to "the record is incomplete" and returns nullopt, leaving line_ wherever scanning left it. TakeField passes over line ends before a field, and probably advances line_ as it does so. The blank and separator handling may also move past a line end. So by the time the end of the text is found, line_ can sit one or more lines past the last real field. This is most likely with a final "\r\n" or trailing empty lines. The line the error names is then a line with nothing on it.

I plan to track the line on which the most recent field began in a new member, lastFieldLine_, starting at 1 like line_. TakeField sets it once the leading blanks and line ends are skipped, just before it scans the field. NextText does not go through TakeField for quoted text, so it needs the same assignment after SkipBlanks. The three repeated end-of-input blocks then become a single helper that sets line_ to lastFieldLine_, sets the message, and returns std::nullopt. The three callers stay short and cannot drift apart. I prefer correcting line_ at the moment of failure over reworking how line ends are counted, because mid-record errors such as a bad number already depend on the current counting through fieldLine. The header needs the new member and the helper's declaration.

If a file has no fields at all, the line named is 1, which is reasonable. Tests should cover a record cut short in a file with a trailing line end, and one followed by several empty lines. In both, the message should name the line of the last field read. A quoted last field should be checked the same way.